Today the scanner reads every Python file to its end, even when the file grows after it was opened. The caller often already knows the size the file had at opening. The scan should then stop at that size, so growing files neither stretch the work nor change the result. A file that shrank is still read to its end.

Today scan_python_file takes only the fd, the collector, the scratch and the kernel. It loops on scratch.lines.fill(fd) until the read returns 0, so a file that keeps growing while we read it gets read past what it held when opened. The directory walk probably already learns each file's size at open time, since for_each_python_file's callback is about to receive it. So I add a trailing std::uint64_t size parameter, defaulting to 0 to mean unknown. That keeps existing callers compiling, and it sits after the kernel default so callers that leave out the size need not spell out the kernel.

The limit belongs in LineBuffer, not in the scan loop. I give it a start(size) that resets carried_ and length_ and sets a remaining count. fill then asks for no more than what remains and reports end once that reaches zero. A shrunken file still ends on a zero-byte read. The floor reader gets the same start call: its lean mode passes the size and its plain mode passes 0.

Tests should run every piece size with size 0 and with the exact size, and the results must agree. For "import a\nimport b\n", sizes 9 and 12 should give only "a", and size 1000 should give both names.